Some of the alert-service tests have become hard to read and maintain. The table of save/backup cases carries a description string on every row that mostly restates its lambda, which makes each row longer. The expected new alert is assembled by patching a helper-made alert field by field, so the full expected value is never visible in one place. Separately, the crash-safety test cleans up its in-memory replay file with a hand-made guard. The tests should be shorter and more direct while checking exactly the same behaviour, and every temporary file should still be cleaned up.

Today the test that checks every action saves once, keeps the previous file as backup and never writes when nothing changes has a Case struct with three members: a `what` label, the `act` lambda and the `after` expectations. The loop passes `c.what` to SCOPED_TRACE. Most labels just paraphrase the call ("remove", "random colours", "add several"), and they force many rows to wrap over several lines. I want to drop the label and trace the row index instead, iterating with an index over `std::size(cases)`. The row number is enough to find a failing case in a table this size, and each lambda already says what it does.

One label does carry information the code does not show: the case that acknowledges a periodic alert without a date and expects no save. A reader would not guess that `due(3, 4)` with no date is a deliberate no-op, so I turn that label into a comment above the row, next to the existing comments about Nb counting only adds and deletes and about removed alerts being neither recreated nor rewritten. The other rows keep their lambdas and `after` vectors exactly, so the assertions do not change. The only thing that changes is what a failure prints, which is now a number and not a phrase. SCOPED_TRACE takes any streamable value, so a `std::size_t` works.

In the test about a new alert taking the stored colours and one random draw, `expected` starts from `alert("")` and then overwrites the date, clears the time, and sets back colour, fore colour and emoticon. That ties the expectation to whatever defaults the `alert` helper has, and the reader has to put the result together from two places. I would rather spell out the whole expected Alerte as a const aggregate with every field in declaration order: the date "15/06/2027", the emoticon "12", "Defaut.wav", back colour "8454143", the fore colour from `kPalette[3].text`, and the remaining members at their values. The risk is getting the member order wrong. If that happens the EXPECT_EQ against `newAlert` fails, so the test catches its own mistake. The assertion that exactly one random value is consumed stays as it is.

The crash-safety test puts its reference store in /dev/shm when that exists, otherwise in the temporary folder. It names the file with the process id and removes it, together with its "~" backup, through an ad-hoc RemoveRef struct. That guard only knows about two names. A TempDir created inside a chosen parent is simpler: the store becomes `memory / "Alertes.ini"`, and everything the replay writes disappears with the folder. The pid suffix is then unnecessary because the folder is already fresh and unique.

For that to work, the shared test-support TempDir needs an explicit constructor taking a parent path, and its doc comment should say the folder is made in the temporary folder or in that parent. The implementation file has to get the matching definition, probably sharing its unique-name logic with the default constructor, and `memory / ...` must keep working, so I need to check how TempDir exposes its path. I also need to check that `getpid` and its header are no longer needed in the crash-safety test.

Nothing in production changes. The tests should still pin down the same things: one save per action, the previous file kept as backup, the listed contents present or absent, no write for the no-op rows, and a new alert equal to the fully written expected value drawn with a single random number.